The agent cannot start in containers that run under an arbitrary uid. There, HOME is often "/" or a folder the user cannot write, and the agent ends with a fatal error instead of finding somewhere to put its bootstrap cache. It should fall back to a folder of the user's own under the temporary folder, and warn that it did so. A folder should only be accepted when no level of its path can be changed by another user. When every source fails, the fatal message should list each place tried and why it was refused.

Today each source builds a candidate path and hands it to usableFolder. That function creates the folder with mkSubDirs if it is missing, then asks bootFolderProblem about the folder itself and returns a copy of the path as written. Only after a source has won does getBootstrapFolder call adoptBootFolder on it. The home source gives up quietly if isWritableHome fails, but isWritableHome accepts "/", which is what containers hand a user with no home. Once the home passes, any problem with ~/.tarsil/bootcache is fatal. So a container user either dies there or falls through to a fatal message that says nothing about what was tried.

I want each source to walk and adopt its own folder in one step, so the check and the adoption cover the same path. adoptBootFolder in the sibling file now goes down the real levels of the path. It makes missing levels with mode 0700 and refuses any level owned by someone other than the user or root. It also refuses a level others can write, unless that level has the sticky bit and is not the folder itself. It reports a refusal with the level, a reason and whether trust was the issue. I replace usableFolder with trustedFolder, which returns the real path walked rather than the string it was given. On failure it puts describeRefusal's wording into *why and warns only for trust refusals. It also records "<source> <folder> (<why>)" through noteTriedSource, so getBootstrapFolder can print everything in its fatal message. Each caller passes a label: the quoted property name, 'vesta.base' or VESTA_BASE, "the home folder's", "the temporary folder's".

For the home, isWritableHome now rejects "/" outright, alongside the existing checks that the path is a directory (links followed) and writable. The writability test leaves getBootstrapFromUserHome. The note for a null home speaks of HOME being unset, "/" or not writable, and of the user database, so getUserHome probably applies isWritableHome and the passwd fallback itself. I still need to confirm that. A refused home folder no longer kills the process; it returns null so the new last resort gets a chance. VESTA_BASE and 'vesta.base' stay fatal, because the user chose them explicitly, but their messages now carry the walk's reason.

The last resort is getBootstrapFromTemporaryFolder. It uses TMPDIR only when it starts with '/', else /tmp, and builds <base>/tarsil-<euid>/bootcache. Keying on the effective uid keeps users apart. The sticky rule is what lets the walk pass through /tmp. If another user has created tarsil-<uid> first, it belongs to them, so the walk refuses it with a warning rather than using it. A relative TMPDIR is ignored rather than resolved against the working directory.

Edge cases: if the property folder is refused, that source still returns null and the chain goes on, as before, but the refusal is now recorded. Trailing slashes and ".." are handled by realLevels, so the old withoutTrailingSlashes logic goes away. Callers that included string_view and vector need the headers. getBootstrapFolder must stop adopting a second time, and must warn when the temporary folder is the one chosen.

Tests should pin down several things. HOME="/" must reach the temporary folder and produce the warning. A relative TMPDIR must fall back to /tmp. A pre-existing tarsil-<uid> owned by another user must be refused with a TS_WARN and appear in the "Tried:" list. A group-writable parent must be named by its level in the reason, for example "/x is writable by others". The returned folder must be the real path even when the given path goes through a link.